A search, or drawing pages at a high zoom, grows the engine's heap past the growth bound every few jobs. Between jobs the document is then loaded afresh after only the minimum number of jobs, so each such load makes someone wait in the middle of work they are actively doing. Fresh loads between jobs should happen much less often than they do now. Loads in a quiet spell should keep their present threshold. Memory under steady use must still not be able to grow without end.

Today `EngineGrowth::due` returns true once `jobs_ >= min_jobs_` and the heap stands more than the bound above its lowest reading. In a quiet spell a quarter of the bound is enough; between jobs the full bound applies. Both cases use the same job count, `min_jobs_`, which starts from ENGINE_GROWTH_MIN_JOBS (4). That is fine when the worker is idle, because a load there costs no one a wait. Between jobs, though, a search step or a high-zoom render can add a bound's worth of heap within a few jobs. So the document can reload about every `min_jobs_` jobs while the user is waiting on the work. Doubling the bound through the adaptive logic does not fully help, since that logic only reacts when a load frees too little.

I would rather not raise the byte threshold between jobs. The quiet quarter and the full bound are already reasoned out, and memory is the thing we cap. A job count instead spaces the loads out without letting memory grow without end: past the bound, a load still comes, just a few jobs later. So I split `due`. The quiet path stays exactly as it is. The busy path requires `min_jobs_ * ENGINE_GROWTH_BUSY_JOBS_FACTOR` jobs, with the factor at 4 and a comment saying why. Multiplying `min_jobs_` rather than the fixed constant keeps any adaptive change to `min_jobs_` working. The header comment on the policy and the doc comment on `due` need to say that a busy load also waits for more jobs.

Tests that drive a fresh load between jobs with four renders now need the larger count, written in terms of the constants. The bind test's busy cases should check two things at the full bound plus one: a load at exactly the busy job count, and none at one job short. They should also check that a heap at the bound itself, not past it, still gives no load.